Reading several XML documents in a row is slower than it should be after the first one. When a read finishes and frees the model's items, glibc's heap hands nearly all of that memory back to the system. The next document then has to fault the same pages back in one by one. I want every read after the first to reuse memory the process already holds, so that repeated reads do not keep paying page faults. Behaviour on non-glibc platforms must stay unaffected.

Today `Analisar` calls `xmlInitParser()` on every read. After the size check and the empty-text check it creates a parser context. libxml2 allocates the tree through malloc, and under glibc's default policy the first large free trims the heap down to about 128 KB. Large blocks may also go to mmap and be unmapped at free. Either way, the next document allocates into fresh pages and faults them in again. I can fix this without changing how we allocate. I raise `M_MMAP_THRESHOLD` so blocks up to 4 MB come from the heap, and raise `M_TRIM_THRESHOLD` to 32 MB so freed memory stays in the process. A custom allocator hooked into libxml2 or a pooled arena would be a much larger change.

Those `mallopt` calls are process-wide, so they belong in a one-time start. I fold `xmlInitParser` into the same place, a function with a static initialised by a lambda, which makes it thread-safe and run once. All of it is guarded by `__GLIBC__`, including the `<malloc.h>` include, so other libcs only get the parser init. The trade-off is that a process can now keep up to 32 MB of freed heap resident. A test can only check that parsing results and errors stay the same and that several reads in a row still work. Page-fault counts are better checked with a benchmark than with a unit test.